A Once request whose attempts all go unanswered is not treated as finished today; it probably keeps being sent. It should stop after its maximum attempts, stay quiet until every item starts again (for example when the port opens), and the log should say it was given up.

When a pending request times out and no retry remains, ServeQueue only resets Attempts to 0. A Once item is left eligible to be scheduled, so it probably starts a fresh round of attempts with no end. I want a Once item that exhausts MaxAttempts to be marked Busy and flagged as given up. A separate flag matters: FireEvent can then clear Busy only for items that gave up, not for one whose request is genuinely pending. I revive them only when the event applies to all items, because that is the "everything starts again" case. Dropping the item from the list instead would keep it from coming back when the port reopens.

The client's timeout handler should also log a "Given up after N attempts" line when a Once item ends without a retry. My queue test uses three attempts and a 200 ms answer timeout. It checks that the item is sent exactly at 50, 250 and 450 and never again in 5000 ms. After an all-items PORT-OPEN event, it checks that three more sends follow, for six in total.